A few source lines in the benchmark/test fixtures and rule tables are too long or are aligned by hand in ways the project's formatter would rewrite. The project wants these files to match its formatting style, so formatting checks pass and later diffs stay readable. Generated XML and behaviour must not change.

In `documentXml()`, two statements run past the column limit. One is the string that opens `w:document` with its namespace. The other is the ternary that chooses between a bold run and a plain run by `run++ % 2`. I am only moving line breaks. The opening literal gets split into two adjacent string literals, which the compiler concatenates into the same bytes. The ternary gets wrapped before the colon. That keeps the exact text, including "\r\n<w:document " with its trailing space before the `xmlns:w` attribute. The alternation of runs also stays as it is. I am not restructuring the code into helpers or constants, because the goal is formatter conformance and nothing else.

Other files get the same reflow. That covers the element and attribute rule tables and the long test helper signature and document literal. None of their contents change. The real check is that the formatter leaves these files untouched afterwards. The existing tests and benchmarks should still produce identical XML.